Today every line starting with '?' other than a bare '?' is answered with "Comando de ajuda desconhecido". Users cannot ask who is in a room, how many are online, which rooms exist, who administers a room, who is banned or blocked, the server time, their own connection details, the recent entries and exits, or open the per-letter help pages that the main menu lists. All of these queries should work and answer only the asker. On a private site, anyone who has not yet entered the chat must not learn who is inside.

Right now `query` has one real branch. An empty text sends the hard-coded main menu, which adds the operator line when `op_level <= 9`. Everything else goes to `kUnknownQuery`. The menu advertises ?m, ?t, ?n and the rest, and none of them answers. So the dispatcher has to recognise each query word: quem, quantos, registro, adm, banido, hbloq, bloq, sbloq, hora, ip, saiu, entrou, msg, pvt, negra, salas and sobre. Any other text of two or more characters stays unknown. A single character goes to a help page. If no page exists for that letter, it is also unknown. The menu and the letter pages fit best with the help texts, so `main_menu` should only build the menu for the asker's level and add `kEndOfHelp`.

Privacy needs one rule, applied in the dispatcher and not inside each handler. When `private_site` is set and the user is not in `kStateChat`, the queries that reveal who is present all answer `kPermissionDenied`. Those are quem, quantos, adm, the five history lists and salas. Queries about the registry, bans, blocks, time, the asker's own connection and the about text stay open. hbloq is reserved for `op_level <= 1`. A lower-privileged user who types it should simply get the unknown-query reply.

Several answers list names and should share one wrapping rule. The heading goes out before the first name. Names are joined with ", ". A line is flushed when it has grown past 59 characters before the next name is appended. ?registro walks levels 0 to 6 and counts operators and users on the first pass, and its total reads "nenhum", "um" or a number for each part. The registration key is a phonetic skeleton, so the displayed nickname must come from the value. Names are cut to 14 characters. ?adm takes the room from its argument, or from the asker's room when there is no argument. It refuses rooms 0 and 9, because those rooms do not allow administrators. It lists the administrators found in the records. It then adds connected administrators, but only those who are unregistered or whose room is public, so registered administrators of non-public rooms, already listed from the records, do not appear twice. If nobody administers the room, it sends `kAdmNobody` and no empty heading.

?banido shows a ban's unban code only to someone allowed to lift it. That means `op_level < 4` for codes under 90, or `op_level < 6` when fewer than 600 seconds remain. Address bans show the time left as m:ss, and name bans say "apelido banido". The history queries walk the five-entry ring backwards from the next slot and copy every slot, including empty ones, into `list_scratch`. This keeps the numbers printed beside each entry in line with the "/N" commands. ?negra starts at 5, which makes slot 4 the first one read.

?ip has to report only the asker's own socket: the transport, the peer address with host, and the server's domain or local address. If there is no socket, only the transport line is sent. ?salas skips inactive rooms. It marks a room "Pública" only when the public bit is set, and names the kind as Aberta, Debate, Privativa or Super privativa.

Tests should pin down the following. Each query word reaches its handler. Gated queries are denied before the user enters a private site, and the open ones are not. ?hbloq is unknown at level 2 and above. ?quem answers an invalid room character and an inactive room with their own messages. The registry total wording is correct at zero, one and many. Name lines wrap at the right point. Ban codes are hidden from users not allowed to see them. After a history query, `list_scratch` matches the printed numbering.